When a view-list grid keeps only thumbnails, saving one of its images to a file does not produce a usable image. Saving should write the stored thumbnail, for example a 400×200 picture saved as 100×50, without the IO reporting an abort.

With the store type set to qxtThumb, the grid probably keeps only the reduced bitmap and drops the full-size original. SaveImageToFile then probably looks for a full image that does not exist and sets the abort state or writes nothing. I need to check that path. The data the grid actually holds is the thumbnail, so the save should hand that bitmap to the writer. Trying to rebuild or upscale a full image would invent data the grid never kept.

The test builds a thumb-store grid, inserts one image and sets a 400×200 picture. It saves to a PNG in a temporary directory, asserts that Seam::IOAborting is false, and then reloads the file with a separate TVantrelIO. It expects 100×50, which pins both that a file is written and that it holds the reduced bitmap rather than the original size.